The date-superset check that decides whether a recurrence can produce any date leaves BYWEEKNO out entirely, so it never counts week numbers. Yearly rules should instead be filtered by their RFC 5545 week numbers, counted from the rule's WKST, in the same way the period computation counts them.

Today the period computation file keeps its own private namesPosition and a WeekNumbering struct, and it reads WKST inline: week_start minus one, falling back to Monday when the result is outside 0 to 6. The superset check now needs the same two pieces. It has to match a week number counted from the start or from the end, and it has to know the rule's week start. Copying them into a second file would let the two readings drift apart. So I am moving namesPosition and a small weekStartOf helper into this shared header next to listHolds, and both callers will use them. WeekNumbering itself will move to dates, and it will expose weeks() as a method rather than a field.

Edge cases are a WKST the rule never set, which gives Monday, and negative week numbers. With a negative number, position minus size minus one maps week `weeks` to -1. Tests should check that a yearly BYWEEKNO rule with a non-Monday WKST gives the same weeks in both places, and that -1 names the last week.